On the shooters (Tiratori) form, the photo buttons (load, save, delete, zoom, webcam) do nothing today, and neither do the attached-documents, print-card and preview commands. They should all work so an operator can manage a shooter's photo, files and membership card from this form.

The header for TfrmTiratori declares slots for navigation, email, quota and date-field handling, plus ShowPhoto and Guide, but nothing for the photo toolbar, the file command or print and preview. The constructor wires cmdNuovo, cmdDuplica and the rest to their slots one by one, but these buttons get no connection, so clicking them has no effect. I'll declare one private slot per button: btnCaricaFotoClick, btnSalvaFotoClick, btnCancFotoClick, btnZoomFotoClick, btnWebcamClick, cmdFileClick, cmdStampaClick and cmdAnteprimaClick. The bodies go in a separate TiratoriPhoto.cpp, which probably keeps the main form source from growing further.

Rather than add eight more connect lines to the constructor, I'll put them in a private ConnectPhotoCommands() that lives in the same file as the handlers, and call it from the constructor right after StatusHints is set up. The build file probably needs the new source added, which I still have to check. Tests should click each button and check that it takes effect. They should also cover deleting or saving when no photo is loaded, and the webcam being unavailable.